On some systems the plain-book viewer never starts. Running the viewer program from an anonymous memory file is refused there, and the reader only gets a "The viewer cannot be started" failure. When that happens the viewer should still start, using a copy kept on disk in the runtime cache. Otherwise the book cannot be read at all on those systems.

Today RunPlainBook calls ebook::RunViewerImage on the in-memory viewer image. A negative status goes straight to Fail with strerror(errno). Systems that refuse to execute programs from memory files therefore have no way through. The cache folder already exists for unpacked runtimes, and RunViewerFile can start a program from a path. So I am writing the image once into the cache as viewer-CRC-SIZE and retrying from there only when the memory run returns a negative status. I am not switching to always using a file, because the memory path avoids touching disk whenever it works.

The file name carries Crc32Hex and the size, so a stat whose size matches lets me reuse an existing copy. To keep a concurrent or interrupted writer from leaving a half-written file under the final name, I write to a temporary "path.writing-" plus RandomSuffix, opened with O_EXCL and mode 0755, check WriteAll and close, then rename it into place. On any failure I unlink the temporary and throw a runtime_error naming the cache and errno. The caller passes that message to Fail. The header needs the declaration. RemoveOldRuntimes probably should learn to clear stale viewer files and leftover ".writing-" files; that needs a look. A test should pin down reuse when size matches, rewrite when it doesn't, and no temporary left behind when a write fails.